Deleting entries from the list leaves their segmented download working files behind in the temporary folder. These are the per-stream partial files and their resume files. Kept downloads are already discarded when an entry is deleted and the temp folder is known, but these working files stay until something else sweeps them, and they take disk space for a video nobody can resume anymore. When entries are deleted, their segmented working files should go with them. The exception is when another entry still in the list is the same video, with the same preset and list item, and could continue from them. Files that a live run holds should stay.

Today both deletion paths, the single checked entry and the checked rows, call DiscardKeptDownload when keptFolder is given, then free the entry and compact the list. Nothing touches the segmented working files. Their names come from a stem that is a hash of the source, the list item id and the preset. Because of that, two entries of the same video with the same preset and list item share one set of files. Deleting one of them must not take away the files the other would resume from.

So the stem has to be computed before FreeVideoEntry, since the entry is gone afterwards. Only once the list no longer holds the deleted entries do I check whether any remaining entry still produces that stem. The stem function currently sits in the segmented-download code next to a private suffix table. I am moving SegmentedWorkingStem and the file-name building into a small shared unit, SegmentedWorkingName, along with RemoveSegmentedWorkingFiles, which takes a folder and a predicate on the parsed name. The downloader then builds its paths through SegmentedWorkingFileName, and the deletion code can reuse the same naming without depending on the jobs side.

For the rows path I collect all gone stems into a set during the compaction pass. After RenumberEntries I call one helper that drops every stem still claimed by a live entry and, if any remain, removes matching files. The single-entry path does the same with a one-element set. Matching by parsed stem rather than by exact path means the "-2"-style alternate runs and the ".segments" resume files go too. Whether a file held by a live process is kept depends on RemoveSegmentedWorkingFiles respecting the in-use mark, and I should make sure it does. The helper returns early when keptFolder is null, and also when every stem is still in use, so no folder scan happens for nothing. It runs while the list is still under the lock, like the kept-download discard. If the folder walk turns out slow, that needs a look.

The header comments on both functions need to say that working files go along with kept downloads and when they stay. A test should pin down several things. Deleting one of two twin entries leaves all eight run files of the stem, four each for the base run and its "-2" variant. Deleting the last twin removes them. A run marked in use by MarkFileInUse survives. Look-alike names that are not ours are untouched.